Graceful shutdown on termination signals fails to build on platforms without `pipe2`, such as macOS, so the application cannot be compiled there. It should build and behave the same on those systems, with the self-pipe still close-on-exec and non-blocking.

Right now `endOnTerminationSignals` creates its self-pipe with `::pipe2(signalPipe, O_CLOEXEC | O_NONBLOCK)`. It returns early if that fails. Otherwise it hangs a `QSocketNotifier` on the read end that calls `QCoreApplication::exit(0)`, and `noteSignal` probably writes into the pipe from the handler. `pipe2` is a Linux/BSD extension and is missing on some POSIX systems, so this is what breaks portability.

The portable fix is plain `::pipe` followed by `fcntl` on both ends: `F_SETFD` with `FD_CLOEXEC` and `F_SETFL` with `O_NONBLOCK`. Both ends need non-blocking, because a write from the signal handler must never block when the pipe is full, and the read end must not stall the event loop. Setting the flags is not atomic with creation, so another thread that forks in that short window could leak the descriptors. That is acceptable this early in startup. I ignore `fcntl` return values, just as the early return only covers `pipe`. The `<fcntl.h>` include should already be present for `O_CLOEXEC`, but I'll confirm it. A test should send SIGTERM and check that the app exits with code 0.